When several images on a page point at the same ICCBased profile stream, the recompressor appears to read and interpret that profile again for every image that uses it. This happens both when an image names the profile directly and when a palette uses it as its base. We want a shared profile read once and reused. Every image must still have its samples converted through it before its colour space is replaced with DeviceGray or DeviceRGB. Pages that reuse one profile should render the same after recompression, without repeating the profile work for each image.

In `reencode_image`, the profile reaches the job as `job.colour->icc_profile`, a shared pointer to raw bytes. It does two things there. It turns off the forced-grayscale shortcut in `decode_stored`, and after decoding it is passed to `convert_to_standard_colours(image, *profile)`. Because only bytes are handed over, that call probably parses the profile on every image. A PDF that attaches one profile stream to many images therefore pays the parse cost many times. The shared pointer already hints at sharing, but what it shares is only the bytes, not the parsed result.

I plan to make the shared thing a parsed profile object, `ColourProfile`, that carries its own `convert` method. The call site becomes `profile->convert(image)`, and the null check that gates the grayscale shortcut stays as it is. I prefer this to a cache keyed on the byte buffer inside the conversion function. With a cache like that, the colour-space reader would still hand out raw bytes and the conversion step would have to guess at identity. If the object is built where the profile stream is read, it can be reused for every image that refers to the same stream. Where exactly that reuse is keyed, most likely by the stream's object identity, still needs a look in the colour-space code.

The risk I most want to guard against is reuse turning into skipping. A shared object must not remember that it has "already converted" anything, and the second or third image must still go through `convert`. The Indexed case needs particular care. There the profile is the palette's base, and what gets converted is the palette entries or the expanded samples. If that path holds its own copy or takes a different route, a shared profile could reach the direct images but not the indexed one, or the reverse.

For the test I want one page carrying three images that all name a single profile stream. I'll use `icc_profile(3, 1.0)`, a gamma that is not sRGB's, so an image left unconverted would visibly drift. The first image is a JPEG under `[/ICCBased ...]`. The second is an Indexed image over that same ICCBased base, with the gray picture as deflated indices and a 256-entry ramp palette. The third is another JPEG under the same direct space. I'll encode the third at quality 90 so its stream differs from the first. Probably this keeps it from being treated as a duplicate, so it really has to be converted separately. The content stream stacks the images in three bands of height 264. The test calls `compress_and_compare` expecting 3 replacements, renders with poppler since poppler honours ICCBased profiles, and requires the difference to stay below `max_difference`.

This test wants the same gray picture and ramp palette that the existing profile test builds inline, and the JPEG colour-space test builds the same gray buffer too. So I'll pull them out into `picture_gray`, which takes the green channel of `picture_rgb`, and `ramp_palette`. All three tests will then use `picture_gray`, and the two profile tests `ramp_palette`. That keeps the inputs identical and avoids a third copy of the loops.

Everything else that touches `icc_profile` has to follow the type change. That means whoever builds the colour info, and any code that checks for an sRGB profile so it can leave samples untouched. Those places still need checking so they use the parsed object consistently. The existing sRGB-passthrough and per-profile tests should keep passing unchanged, and that is the check that the refactor did not alter what conversion produces.